When the syslog server's activation fails partway because the system refuses to start a listener thread, any listener already started keeps spinning. The activation then never returns. A refused thread should instead undo the activation cleanly: raise the socket error, leave the server inactive and leave no listener threads running.

Today Activate creates each listener with std::thread directly. It catches std::system_error, writes to m_wakeFd, joins the threads already started and rethrows as EIdSocketError. The write only wakes listeners from their wait. stopRequested is never set, so a running listener goes back into its loop, finds the eventfd readable every time and spins. The join therefore never finishes. The fix is to set stopRequested with release ordering on every thread before the write, so woken listeners leave the loop. That matches what a normal stop probably relies on, which still needs a look in Deactivate.

There is no way to make std::thread fail on demand in a test, so I'll route thread creation through a protected virtual StartThread in the header, which needs the thread include. A subclass can throw EAGAIN on the second call. The test should run activation on a helper thread with a timeout. It should check that the error matches EIdSocketError(EAGAIN), that there were exactly two start attempts, that the server is inactive, that no listener threads remain and that binding handles are back to -1.